Several source files give their file-local helpers the same generic names. The card graphics loader, the sidebar and the HUD support code each have their own `loadStrip`, and there are other shared names such as `kAcceleration`, `kTextScale`, `numberText` and `pointerCollider`. That is fine while each file compiles alone. It breaks, or becomes ambiguous, when several files are built as one translation unit. I want these files to build together cleanly without the helpers clashing. Loading the card faces, backs, award effects and wheel images must behave exactly as it does now.

Today the card graphics file has three small loaders for its images. `load` calls `LoadImage` with `kCardImageFlags` and passes the result through `mustLoad`. `loadStrip` does the same through `LoadImageStrip`, using a frame width, height and count. `loadCentred` calls `load` and then `CentreImageHandle`. `tCardGraphics::loadPictures` and `tCardGraphics::loadCardBacks` use them for everything: the cards strip, the deck frame, the award effects, the bullethole, glow and wheel parts, and the colour-specific `card_back` strip and `spincard_` image. Nothing in these helpers is wrong in isolation.

The problem shows up when files share a translation unit. The sidebar defines its own `loadStrip(file, frames)` with different arguments, and that version prefixes `dataPath` and resets the handle to 0,0. Here the same overload would resolve by argument count, so it might still compile. But mixing two unrelated helpers under one name in one unit is fragile, and it is easy to call the wrong one. The other clashes are harder failures. A second `kAcceleration` or `kTextScale` constant, or a second `pointerCollider`, is a redefinition. So every file that gets merged needs file-local names that are clearly its own.

I give each file's clashing helpers a prefix naming their owner. Here that makes `loadStrip` into `cardGraphicsLoadStrip` and `loadCentred` into `cardGraphicsLoadCentred`. The sidebar and HUD support files get matching treatment, with names such as `sidebarLoadStrip`, `kSidebarAcceleration`, `kSidebarTextScale`, `sidebarNumberText` and `hudSupportPointerCollider`. I considered two other routes. One is wrapping each file's helpers in a named namespace. The other is excluding these files from the combined build. A named namespace would work, but it means qualifying calls or adding using-declarations in every file, for little gain over a plain prefix. Excluding the files would only hide the problem. Renaming keeps every call site a simple name change and leaves behaviour alone.

I leave `load` as it is in this file. It is only a clash if another merged file also defines a `load` with a compatible signature. That still needs a check across the other files, and if one exists it should get the same prefix. Similarly, `loadWithHandle`, `slide`, `fetchText` and `drawLabel` in the sidebar, and `withHandle` and `pointerOverImage` in the HUD support file, keep their names. Whether they collide with anything else in the combined unit still needs a look.

Every call site has to follow the rename, or the build fails immediately. That includes the spin card, the wheel images, the award effect images and the colour-dependent card back loads in `loadCardBacks`. `imgWheelButtons` is loaded as a strip and then centred separately, and that pairing stays. So does the explicit `SetImageHandle` on `imgSegHighlight`. The colour clamp to 1 for values outside 1 to `CARD_COLOURS` is untouched.

This is a pure rename, so no new behaviour needs testing. The useful check is that the project compiles both as separate files and as a single merged unit. The existing loading path should also still be exercised: the same images and frame counts load, and a missing file still reaches `mustLoad` with its path.